The configuration and startup code trims text with Qt's general whitespace trimming. That strips tabs, carriage returns, line feeds and other Unicode whitespace from configuration keys, stored values, the table-name fallback and command-line or INI parameters. The stored data and the rest of the application expect only blanks to be trimmed, so a value with a trailing tab or newline reads differently here than elsewhere. Keys, values and parameters should be trimmed the same way the rest of the platform does it, so that configuration reads are consistent across the application.

Today LeerConfiguracion and CargarConfiguracion call QString::trimmed() everywhere they clean text. It runs on the configuration table name before falling back to TA_CONFIGURACION, on the key spliced into the SELECT, on the key compared against [FECHA HASTA] and [FECHA DESDE], and on many values read back: the client and supplier titles, the unit-of-measure codes, the MAD_* settings, CuentaCtroDist, MaxDto and several yes/no flags. The startup code has the same habit in parameter() and in Inicializar, where it checks for empty parameters and an empty server name. trimmed() removes every character Qt treats as whitespace, not just spaces.

The problem is a mismatch of semantics. The data, and the code that wrote it, treat trimming as removing blanks only. So a value ending in a tab or carriage return comes out of this module shorter than it does elsewhere. That can change what the module treats as empty, what counts as equal, and what gets stored in settings. The project already has a platform text helper in data/PlatformText.h. Using platformtext::trimBlanks there, instead of writing a local helper, keeps the rule in one place. I will bring it in with a using-declaration inside namespace ModGlobal so the call sites stay short. I am deliberately not editing the StripChars call in parameter(): that removes the '=' characters, which is a separate concern. Only the trim around it changes.

The rewrite is mechanical but has a few details to watch. In the SQL builder the quote doubling still runs on a QString copy of the trimmed key, so escaping is unchanged. For the V_ModificaCPrecio, C_ModificaCPrecio and MADERERA loop, only the emptiness test uses the trimmed value. isNo still receives the raw value, as it does today, and I am leaving that alone. PERIODO still goes through leadingNumber untrimmed, and the colour values go through ToCurrency untrimmed. Neither of those changes.

There are edge cases in behaviour. A table name that is only a tab is probably no longer seen as empty, so it would not fall back to TA_CONFIGURACION. A key wrapped in tabs would no longer match the date keys case-insensitively, and it would be sent to the database with the tabs intact. On the startup side, a parameter string made only of non-blank whitespace would no longer trigger iniParameterString(). The same kind of server string would probably change the first argument of OpenServerADODB. I need to confirm these outcomes match how the rest of the platform already behaves, and not just take them for granted.

Other call sites need a look. Any remaining trimmed() calls in ModGlobal's other translation units should use the same helper, and I should check the exact definition of trimBlanks, whether it strips only spaces or also something like a non-breaking space. Callers that compare the stored settings against values trimmed elsewhere should then agree.

Tests should pin the contract rather than the implementation. Leading and trailing spaces are removed from keys and values, while a trailing tab or newline is kept. A blank-only table name still falls back to the default. A key like " [fecha desde] " still takes the upper-case path. A quote inside a key is still doubled. A whitespace-only-with-tab flag value is treated as non-empty. For Inicializar, a blank-only parameter string with UsarIni set should still read the INI parameters.